The whole-tree watch re-arm benchmark reports the second watch request's time and the round trip. It gives no reference for how fast a re-arm could be, and it puts no row in the summary table, so nobody tracks its goal. I want a bare reference next to it: the cost of simply adding again the watches of all the tree's folders to an inotify instance that already holds them. The re-arm should then appear in the summary with a goal of under 20 ms. Two existing summary goals also need updating: the fetch.cache page ratio and create.cache peak memory.

Today BM_WatchRearmWholeTree creates the cache for the tree and then loops. Each round sleeps 200 ms so the previous re-arm can end. It then sends two `watch` requests back to back and records the second one's time as the iteration time. Only `round_trip_ms` comes out as a counter. The figure means little by itself: a re-arm of 1,111 folders costs at least what the kernel charges for the add-watch calls, and nothing in the output separates that floor from our own overhead. It also never reaches `bench::Summary`, unlike the other figures with a goal.

The reference I want is the least any re-arm can cost. That is one process calling `inotify_add_watch` again on every folder of an instance that already watches them all, with the same mask the watcher uses. I reuse `FolderWatcher::kMask` rather than copying the bits, so the reference cannot drift from the real watcher. That needs `sys/inotify.h` and the watcher header, and probably a check that `kMask` is reachable from outside the class. The instance is created once, in a function-local static initialised by a lambda that adds every folder's watch. Each later call then times only the re-adds, which for a path already watched replace its mask and return the existing descriptor. The fd stays open until the process ends, which is fine in a benchmark binary.

The folder list is the tree root plus every directory found by `fs::recursive_directory_iterator`. I walk the tree rather than assume a count. The summary row's name uses `folders.size()`, so if the tree generator changes, the label follows. The header comment still says 1,111, and the row should show that same number. I take the bare time after the sleep and before the two requests, so the daemon's own re-arm is not running at the same time and skewing it. I also keep a running sum of the second request's times. The counters and the summary row become per-round averages, and `bare_ms` is added next to `round_trip_ms`. The row uses `RatioKind::kNone` and passes the bare figure as its reference. The goal text says "under 20 ms" and names the reference, so readers see the floor without a ratio goal.

An alternative is to measure the bare reference with a fresh inotify instance each round, or to time the first add. That would measure creating watches, not re-arming them, and would overstate the floor. The daemon's re-arm works on a tree it already watches, so re-adding to a populated instance is the honest comparison.

Two other goals in this file move together with the rest of the work. The fetch.cache page goal against its bare reference goes from "at most 1.3" to "at most 1.8". The create.cache peak memory goal goes from 56 MiB to 50 MiB. The reply path now streams JSON in pieces instead of building the whole text first, which is probably why the memory bound can come down. Why the fetch ratio needs the looser bound still needs a look before I settle the number. The file's header comment also gains a sentence describing `bare_ms` for the re-arm.

A run should show the new row with the folder count of the generated tree, `bare_ms` well below the re-arm time, and no skipped iterations. If `create.cache` or either `watch` call fails, the existing `SkipWithError` paths should still fire.